The flood test's "quiet" baseline is measured differently from the flooded runs. It runs before the loop, without the per-rate trace and without the setup each flooded iteration does before connecting. The comparison "flooded is no more than 50 ms slower than quiet" should use an identical run with only the flood missing. The quiet run should also face the same handshake-version log checks.

Today the test builds a host and viewer, connects, and times `run_flooded(0, ...)` as `quiet_ms` before the loop. Each flooded iteration over 200, 2000 and 15000 then rebuilds the host and viewer and runs its own steps before `tesk_client_connect`. So the baseline skips whatever those steps are, and it never checks "host speaks handshake v2" or the absence of "v1 only". I want the baseline to come from the loop body itself. Rate 0 goes first in the list, and `quiet_ms` starts at -1 and is set from the measured time when the rate is 0. That way every run, including the quiet one, gets identical setup, a `SCOPED_TRACE`, and the log assertions.

Order matters: 0 has to be the first element, or the `EXPECT_LE` would compare against -1. For the quiet run the 50 ms bound passes trivially. If the quiet run never connects, `ASSERT_GT` stops the test there, as before. Alongside this, the per-source hello check in the host code is named `host_source_bucket`, the same as the struct it loops over. I'm renaming it to `host_hello_source_ok` in both the declaration and the definition, and its callers probably need the same update.